Placing panels next to a drawing has become slow on larger canvases. Every placement builds an occupancy map from the image, grows it by the gap, scans it for free rectangles, and lays out a text panel's text several times at every candidate width. The search for a free place also goes over the candidates twice, once for a place that shows the whole text and once for the best partial place. Placement should become noticeably faster while choosing the same places as before, including the fallbacks for gap versus no gap and for partial fits.

Several parts of the placement path do more work than they need to, and each costs time on its own. `TBelegung::AusBild` walks every source pixel and divides by `f` to find the target cell, even when `f` is 1 and the mapping is one to one. `Erweitert` grows the map in two passes. The first runs along rows with a prefix sum. The second runs down each column, reading `zeilen.feld` with a stride of `breite`, which is hostile to the cache on wide canvases. `FreierPlatz` builds its row prefix sums by calling `Belegt(x, y)` per pixel, and that recomputes the row offset every time. In `platzieren`, `TextHoehe(p, breite)` runs a full text layout, and it is called for the wanted height in both the whole and partial searches and again for the fraction in the partial search, for both occupancy maps.

For `AusBild` I add a direct path when `f == 1` that writes one comparison per cell across `bw` by `bh`. For larger `f` I iterate over target cells and OR in the `f` source pixels of each. The result is the same as the old "set to 1 if any pixel differs from the background", as long as `feld` starts cleared, which the old code relied on too. For `Erweitert` I keep the row pass as it is. I replace the column pass with a sliding window that also moves row by row: a per-column count of taken pixels in rows y − a to y + a, adding row y + a and removing row y − a − 1 at each step. The first a rows are added before the loop starts. A bounds check in the helper covers windows that run past either edge, including a of zero and a beyond `hoehe`. Because only the row pass still uses `summe`, it can shrink to `breite + 1`. I prefer this to transposing the map, because it needs no second buffer and stays a single forward sweep.

`FreierPlatz` gets a row pointer. That needs a small public accessor `Zeile(y)` on `TBelegung` in the header, returning the start of row y in `feld`. The summing loop then adds the bytes directly, which works because the map holds only 0 and 1.

In `platzieren` I memoise text heights per width in a small vector of pairs. There are only a few widths, so a linear search beats a map. I also fold the two `suchen` calls into one pass. For each map, gap first, I try the widths in order with `MinHoehe` set to `minHoehe`. A result whose height equals the wanted `h` ends the search at once. Otherwise I keep the one with the largest share of the full text height. The fraction still divides by the unclamped text height, as before. For non-text panels `minHoehe` is 0, and the fraction falls back to `h`.

One ordering detail needs a test. The old code looked for a whole fit on both maps before it accepted any partial one. In the merged pass, a partial place on the gap map is accepted before the map without a gap is tried. I also need to check what `FreierPlatz` returns for non-text panels with `MinHoehe` 0. Before, no partial search ran for them at all.

Tests should compare the new `Erweitert` against a naive square dilation, for a of 0, small values, and values larger than the canvas. They should compare `AusBild` output for `f == 1` and `f > 1` against a per-pixel reference. They should check that `FreierPlatz` results are unchanged. For `platzieren`, they should confirm the chosen rectangles in whole-fit, partial-fit, and gap-versus-no-gap scenarios, and that `TextHoehe` runs at most once per width.